Forms lay out their twips-based control tables using the primary screen's DPI only. On a monitor with a different DPI, or after a window is dragged to one, controls, fonts and list columns come out the wrong size. Layout should follow the DPI of the monitor the window is actually on.

Right now TwipsToPixelsX/Y, PixelsToTwipsX/Y and ToPixels always convert through ScreenDpi(LOGPIXELSX/Y), so a form always lays out at the primary screen's DPI. I plan to give each conversion an optional dpi argument. A value of 0 keeps today's behavior, so existing callers such as Screen::Width stay correct without edits. I'll also add a WindowDpi(HWND) helper. It asks GetDpiForWindow and falls back to the screen DPI when the handle is null or the call returns 0. I prefer this to a global "current DPI" because one process can show windows on different monitors at the same time.

The header only declares these functions. Form still has to store the DPI once its window exists and pass it to control creation, Bounds, SetBounds, Move and ListView column widths. It also needs to scale the message font, which arrives at screen DPI. It should keep the control table too, so that on WM_DPICHANGED it can lay everything out again. A test should send WM_DPICHANGED at twice the DPI and check three things: the form's Dpi() updates, a control comes out roughly twice as wide, and the window takes the suggested rectangle's width.